The search pickers build their statements as plain strings. Each picker exposes two search hooks: one that takes a row count and one that takes the search use, and the base class wires one to the other. That is easy to override wrongly. Some pickers override both with the same body. The "list all" path also hands raw field names to statement builders with no chance to refuse bad input. Pickers should build typed statements through one search hook per use, and any refusal should be reported to the user instead of running a broken statement.

Right now `SearchPickerDialog` declares a pure `searchSql(int top, condition)` and a virtual `searchSqlFor(use, condition)`. By default `searchSqlFor` maps Opening to 100 rows and everything else to 200. The dialog calls only `searchSqlFor`, so pickers like the purchase-plan one override both functions with the same body. The shopping picker's `searchSql` is dead except as a formality. I'm collapsing these into a single pure `searchSql(SearchUse, const Sql &)`. The 100/200 rule moves into a static `topRows(use)` helper for pickers that want a row limit. The drug and stock pickers call it, and the batch and plan pickers ignore it as they do today. `openResult` takes `Sql`, so `runSearch`, `searchNow` and `runOpeningCascade` call the new `searchSql` directly.

The "list all" path in `searchNow` is the one that needs real care. Today it passes the grid's field names as a `QStringList`. `listAllSql` should instead take a select list already built by `PickerSql::columnList`. Building it can fail on an unacceptable column name, so I wrap the build in `reportDataError(this, ...)` and open the result only when it succeeds. The `BusyCursor` still covers the whole build. `TfrmStockGoods::comparePrices` gets the same treatment for its price-comparison list, returning early on a refusal. Tests should pin three things: Opening yields 100 rows and other uses yield 200 where `topRows` applies, the Typing versus other-use distinction still holds for the batch picker, and a bad column name is reported without opening the result.